The grid's data types (column descriptions, display formats, sort keys, layout, view, styles) still live under the `ui` namespace alongside the widgets. They belong with the grid engine. Code that builds the grid, tests included, should refer to them by their grid-engine names, so the engine can stand apart from the widget layer.

This test fixture fills a table and hands the grid three columns, id, kind and amount, each 80 wide. Their formats are spelled `ui::DisplayFormat::Text` and `ui::DisplayFormat::Amount`. The display format, the column type, `GridView`, `SortKey`, `GridLayout` and the style types are moving into the `grid` namespace next to the `gridengine` headers. Once they do, `ui::DisplayFormat` probably stops compiling unless an alias is kept. I would rather not keep aliases, because callers should state the engine dependency plainly.

In this file the only change is the namespace qualifier on the three formats. The column names, widths, table and record key stay the same. The other tests move the same way, though the header menu test also takes its menus from the grid's `headerMenu()`, and widget classes such as `ui::HeaderMenu` stay in `ui`. I still need to check that every `ui::` grid-type use across the project is updated. Nothing new needs testing here: the existing tests should build and pass unchanged.